When a desktop session, systemd or a terminal sends a stop signal, the program should close the same way "Quit" does, including during start-up, so logging ends in order and the data files are left clean instead of being cut off mid-write.

Right now runProgram sets up the QApplication, starts the system and sits in app.exec(). It never hears about a stop signal. The default action probably just kills the process, so ASystem::close never runs, and any open journals may be left behind. I want a signal to lead to the normal close path. The handler must not touch Qt objects directly. So I install a callback that only queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection onto the app. The real close then runs on the GUI thread from its event loop. That call looks up ASystem::instance() at run time and checks it for null, rather than capturing system. I install the callback before system->start() so a signal during start-up is covered, and uninstall it right after exec returns, before exitStatus is read.

The new StopSignals unit still has to be written so that it wakes from the signal in a way that is fine to use inside a handler. One edge case is a stuck GUI thread. The queued close can't run, so a second signal should end the program at once. The test drives a child process with the meter simulator and uses a "hold" file to keep the GUI thread busy. It checks that one signal closes in order and leaves no "-wal" journals behind. It also checks that a second signal ends the process straight away.